The media relay keeps its own record of who holds a mic, and that record only stays correct if every grant is pushed into it. Setups that forget a grant wrongly refuse a singer's stream. The relay should ask the mics directly whether a user holds one, so the two never drift apart.

Today MediaRelay takes a MicStream(room, user, on) hook and passes it to RelayCore, which tracks per-room holdings itself. Every caller, including the tests and the relay bench that loops over its streams, must announce each grant before a sender can register. That duplicates state the mic side already owns, and it can go stale. I'll have the constructor take a RelayCore::HoldsMic callable, asked on the loop thread, and move it into the core. Registering a sender then consults it. The hook narrows to MicEnded(user), which is still needed because the core has to learn when a stream should end. Polling the predicate on every packet isn't an option.

Callers change to match. The relay tests pass a lambda that matches kSinger and drop their MicStream calls. The bench passes a lambda matching users at or above 20000. The core tests keep a set of holders behind the predicate and pair erase with MicEnded. Tests should pin down two things. A ticket is refused before its user holds a mic. A second mic, now in the holder set rather than in a second room, keeps the stream alive when one mic ends.